The print preview always cuts the workbook's pages for A4 portrait. When a user picks another paper size or landscape in the preview's page setup or in the print dialog, the printout still uses the A4-portrait cut, just scaled to the new paper's width, so pages come out wrong. This matters for wide sheets such as every teacher at once, which people want on A4 landscape. The preview and the printout should be cut for whatever page and orientation the user has chosen.

Today the constructor builds one SheetPainter per sheet of wb (or one for the empty sheet), each on the default A4-portrait PaperGeometry. PaintPages scales by the printer paper's width divided by sheet::PaperGeometry().width and paints every painter's pages. So a landscape or differently sized printer gets the A4-portrait cut stretched across it. The painters have to be rebuilt for the printer's paper. I plan a LayOut method that takes a PaperGeometry, stores it in a new paper_ member and rebuilds painters_ from wb_ with that paper. Its first call in the constructor uses the default A4 portrait. PaintPages calls it with PaperOf(printer->pageLayout()) before painting, since the page setup or print dialog may have changed things since the last cut. The scale then divides by paper_.width and not by a fresh default. LayOut returns early when painters already exist and the paper is unchanged, which avoids needless re-cutting on every repaint. The empty-workbook case must still produce one painter.

I also want a public PaintPage(p, i) that finds page i across all sheets by subtracting each painter's PageCount. PaintPages can then be a flat loop, and tests can render any page on a given paper. A test should switch the preview's printer to landscape, lay out and render page 0. It should also check that a page count still sums across sheets after a re-layout. The header comment needs updating to mention the user-chosen page.